On the Wi-Fi screen, tapping the UPnP row does nothing except log that the UPnP browser is not available in this build. Users cannot reach media servers on their network from there. Tapping that row should open the UPnP browser on the browser's navigation stack. Each new tap should give a fresh browser, so that people can discover devices, browse folders and play items.

Right now didSelectRow deselects the row. For section 1 it only writes a log line, so the UPnP screens are never reachable from the Wi-Fi screen. I'll route that tap to a small helper that builds a UpnpViewController and pushes it animated. The push should go on the browser's navigation controller, which I get through parentDel_ when it is set, and otherwise the screen's own navigationController(). If neither exists, I log and return rather than crash. The screen needs to keep a shared_ptr to the browser so it stays alive, and the header gets a forward declaration, the member, and an accessor that returns the raw pointer.

Each tap releases the previously held browser before making a new one. That avoids reusing stale device lists or pushed folder stacks, and it keeps only one alive through this screen. A test should drive the real flow. Tapping the UPNP row should put the browser on top of the browser's navigation controller, and the accessor should then be non-null. Opening it again should give a different instance.